Every pushed message is re-parsed each time one of the readers for received items, pictures, notes, reviews, reminders, due reminders and pushed comments looks at it. The hub reads the stanza to route it, and then each accept check and handler reads the raw text again, often more than once per field. That is wasteful, and it leaves routing and reading free to interpret the same message differently. The message should be parsed once and handed on in that form. Every reader should give exactly the results it gives today.

Today every reader in this header takes the stanza as a QString. The helpers behind them start from the text each time. IsMessage asks StanzaKind of the string. SomeXIsSend and CarriesNamespace each build a TInterface and Load the whole stanza just to answer one question. Shown, Plain and ShareTime go through ChildTextIn and AttributeIn, which probably scan the text again per field. So ReadReceivedItem alone parses the same message several times, after the hub has already worked out its kind and namespaces to route it.

The hub side is changing so that a TPushSubscription's Accepts and Handler receive the parsed stanza, with the original text still available through Text(). Given that, I want the readers here to take a const TStanza & as well, so the parse the hub did is the one they read from. I could keep the QString signatures and have callers pass stanza.Text(). That would compile with the least churn, but it keeps the repeated parsing and keeps a second reading of the message that can drift from the one routing used. Taking the parsed object settles both. It also lets the helpers in the implementation shrink to single calls: Kind(), HasElementWithAttribute, ChildText, AttributeOf and Carries.

The behaviour has to stay the same. ReadReceivedItem still refuses non-messages, messages with no x of type "send", and ones whose srcJid equals ownJid. Brief fields still win over www fields when both namespaces are present. ReceivedItemKind, ReadReview's headline-only rule, ReadReceivedReminder's first-x check and ReadPushedComment's drop on a missing newsURL all keep their conditions. PictureReceiptStanza still builds a QString, since it is outgoing text, not something read. The implementation file, the subscriptions that call these readers (the received-items window's Receive and ReceivePicture among them), and any tests have to move to the new type together. Tests that now hold only a string will need to build a parsed stanza from it.

Tests should feed each reader the same stanza texts as before, now parsed, and pin the same outcomes. That covers nullopt for a non-message, for a missing "send" x and for one's own srcJid. It also covers the brief-over-www choice, the 1/0 from ReceivedItemKind, the headline check and the dropped comment without newsURL. Escaped and entity-bearing fields should come out the same through SharedText and ServiceText, and the timestamp should convert as before.